A save waits for another member's save holding the folder for 5 seconds, while the runner's start lets such a holder keep the folder for 10 seconds. The two disagree, so a save can give up on a holder that a start still tolerates. Both should judge a member's save by the same limit, kept in one place.

Right now EditorHoldWatch in this file keeps its own kEditorHoldMost of 10 seconds. It counts from the first time it sees a holder that names itself the shared-list editor, and it calls that holder outlasted once the elapsed time is strictly greater than the limit. The shared file save has its own wait, WaitAMomentForEditor, which stops after 5 seconds counted as a deadline. That makes two figures that have drifted apart. I'm moving the limit into SharedFileSave as kMemberSaveHoldMost and adding MemberSaveOutlasted(held), so both callers use one comparison. This file then also includes model/SharedFileSave.h, drops its constant, and passes now minus m_since to that function. The strict greater-than stays, so holding for exactly 10 seconds is still a moment.

On the save side, the wait gets an injectable clock so it can be tested. It also counts from the first look instead of from a deadline. A test should check 10000 ms as not outlasted and 10001 ms as outlasted, and check that the first look always waits.